In the simulator, the data member that holds the site-described layout of a unit is called `spec`. That applies to `UnitState` for the base unit and `OpticalLogger` for a far unit or logger. Call sites then read like `x.unit.spec.groups` or `logger.spec.serial`, and the name is easy to mistake for a protocol or command specification rather than the unit's static design. I want this member renamed to `design` throughout. Related parameter names in functions that take a `BaseUnitSpec`, such as the factory-settings and registration-image builders, should match, so the code reads consistently. Behaviour must not change.

Today `UnitState` keeps a const reference called `spec` to the `BaseUnitSpec` it was built from, and `OpticalLogger` holds a `RemoteUnitSpec` by value under the same name. Everything that needs the static description of the unit reaches through that member. That covers the group count and unit count in the base status answer, the MAC and serial in the LAN announcement, the serial check in the optical settings handler and the serial the optical serial handler reports, and the factory-settings reset. The word "spec" is overloaded in a protocol simulator, and calling it `design` says plainly that this is the fixed layout the site file describes. The mutable state (`blocks`, `settings`, `registration`) is kept separate from it.

This is a pure rename, so I keep the type names `BaseUnitSpec`, `RemoteUnitSpec` and `GroupSpec` as they are. Renaming the types would spread far wider and is not what's asked. The constructor parameter `unitSpec` in the `UnitState` definition can stay, since it no longer clashes with anything. The header declaration's parameter becomes `design`, which is only cosmetic. For free functions that take a `BaseUnitSpec`, namely `FactorySettings` and `BuildRegistrationImage`, I rename the parameter to `design` in both declaration and definition. Inside `FactorySettings`, every use changes to match: the first group's id, freq and band for `RRUST`, and the name, desc, usb flag and serial for `RUINF`.

The call sites that have to follow are `Initialise` for the FACTORY mode, `Register`, `Serial`, `Settings` and `Handshake` for the optical logger, `BaseStatus`, the UDP responder's `Describe`, and the MAC comparison in `Answers`. `FindRemoteUnit` also changes, and so does the constructor body, which seeds blocks, overlays `design.settings`, builds the registration image, copies the log, sets up the optical logger and adds fault rules. Other files that touch `.spec` on a unit or logger probably exist too. A full build will catch any I miss, because the old member no longer exists. The reference member is const and bound in the initializer list, so the initializer has to name `design(unitSpec)`.

There are no edge cases in the logic. Only spellings change, so each field stays as it is: the `RRUST` id stays an eight-byte buffer filled only when a group exists, and `SER` and `NETV` are unchanged. One thing to watch is local variables or lambdas already called `design` that could shadow the member. I should grep for them before building.

Tests don't need new behaviour pinned down. The existing ones should pass unchanged. Their value is confirming that the factory-settings blocks, the registration image, the LAN announcement bytes and the optical serial and settings answers come out byte-for-byte the same. Any test code that reaches into `unit.spec` or `logger.spec` will need the same rename.